The rasteriser tests have grown long and repetitive. Rejection cases are written as hand-unrolled calls that share one frame, so a case can pass only because an earlier one left the frame dirty or clean. Several checks restate what another check already proves, such as a fixed white-on-white saturation test beside the randomised pixel-rule sweep. I want these tests shorter and table-driven where cases share a shape. Each case should start from a clean frame and name itself when it fails. Coverage of the behaviour must stay the same.

ThreeRejections calls textured five times in a row and checks written() after each. Only one clearBitmap/clearZBuffer pair sits in the middle. The first pair works because the rejected sliver comes before the drawn one. The 0.09 and 0.11 cases after the flat-row case rely on nothing having been drawn in between. So each check depends on the order of the calls. If a case fails, gtest also gives no sign of which triangle it was beyond the line number, since every line looks alike.

I'll turn the five triangles into a local array of structs, each holding the six coordinates and a drawn flag. A loop clears the frame and z-buffer, draws the triangle, and compares written() > 0 with the flag, streaming c.x1 and c.y0 as the label. Those two values are enough to tell the cases apart, and the per-case clear removes the order dependence. I'm choosing a plain array over a parameterised gtest fixture because these cases belong together as one rule about thin and flat triangles, and a fixture would add more boilerplate than the test has. The comment moves above the table and describes all five shapes together: area 0.48 versus 0.8, all three vertices rounding to one row, and 0.09 versus 0.11 from the long edge.

In PixelRulesOfEveryFamily, the closing white-on-white block drives rasterLayered with LayerBlend::Add twice and expects 0xFFFFFFFF. The random-byte sweep above it already compares every rule with a channel-by-channel statement that uses sat. Random bytes overflow a channel often enough that wrap-around in place of saturation would fail the sweep anyway. I'll drop the block and say this in the header comment, so nobody thinks saturation went untested.

In BumpDisplacesTheSecondLayerAndWraps, the last case builds a 1-pixel height texture, sets up three vertices, runs a full rasterLayered call and reads a pixel. The test already has a local height bitmap and a shade helper for exactly this probe. Reassigning height to the 1-pixel texture and asking shade for the same texture coordinates states the "(B + E) >> 1 with E = 0" expectation directly. The old expected pixel was (0x02020202 * 8) >> 1, and shade probably reports one channel, so the expected value becomes 8u. I need to confirm that shade uses height and the same base and second bitmaps, and that 8 is the per-channel value it returns.

RefusesWhatCannotBeDrawnSafely first has an "outside or NaN" group that ends in its own written() check, then a "past the outer pixel centres" group. The negative-x and 319.6 cases are coarser versions of the 0.999 and 319.003 cases. I'll keep the fine ones and fold y = 0.5 and the NaN vertex into one run ahead of the texture-shape cases. The intermediate written() checks and the clearBitmap go away. That is only sound if a written() == 0 check still follows the bad-texture cases and nothing there expects a cleared frame, so I'll read the rest of that test before relying on it.

Sibling test files get the same treatment: table-driven outcodes, merged border checks, and fewer restated table rows. What must hold afterwards is that each table row runs on its own cleared frame and reports its drawn or rejected result with a label, and that the refusal test still ends in one check that nothing at all was written.